The test workbook builder always writes the globals BOF with its own version's standard version word and length. There is no way to build a workbook whose BOF carries an unusual version word or a short 8-byte record. That makes it impossible to test how the reader picks a BIFF version when the BOF is odd, for example by falling back on the stream name.

Today `WorkbookBuilder::stream()` starts the globals with `bof(kGlobalsSubstream)`. That BOF is derived from the builder's version, so every generated workbook announces itself in the normal way. The reader is gaining a `streamVersion` hint in `biffVersion` and `readGlobals` for a BOF "whose version word is unusual". To test that hint I need a stream whose globals BOF says something else. I'll add an optional override, `setGlobalsBof(version, length)`, stored as `m_globalsBof`. Building the fixture by hand with `addGlobalsRecord` won't work, because the first record has to be the BOF.

When the override is set, the stream writes the given version word, the globals substream type, and the build and year words. For a length of 16 or more it also appends the two 32-bit fields. Any smaller length gives the 8-byte form. It stays an optional, so existing tests keep the default BOF. Tests should cover two cases. A "Book" stream with an odd version word should read as Excel 5/95. A short 8-byte BOF should still parse.